When the program hands a printed document to the desktop viewer, it only learns whether a launch request was accepted. If the viewer then fails, or no application is registered for the file, the user sees nothing: no document and no message. The program needs to learn that the document was not shown, even when that failure arrives later, so it can tell the user.

Today `apreDocumento` returns a bool from `QDesktopServices::openUrl(QUrl::fromLocalFile(file))`. That value only says the desktop accepted the request. A viewer that fails after launch, or the lack of a handler, still looks like success to the caller. The answer only comes once the launcher exits, so a synchronous bool cannot carry it. I am making the call asynchronous instead: it returns void and takes a `std::function<void()> nonAperto` that runs once when no viewer shows the document. It may run right away when nothing can be started, or later when the started launcher gives up.

The desktop implementation will run xdg-open through QProcess, because its exit code tells whether a viewer took the file. I need `<functional>` in the header, and the class comment should say xdg-open. Edge cases: xdg-open is missing; the process fails to start; it crashes; it exits non-zero. Failure may also be reported through both the error signal and the finished signal, so the callback must fire only once. The process should not be parented to a window, so a viewer kept in the foreground does not end with the program's windows. Callers of the old bool and the test double both need updating. The test should check that the callback runs when no viewer is available and does not run when one is.